Our register map knows the microphone as a single equaliser block and has nothing for the echo and reverb, the microphone's feedback eliminator, or the system page: volume maxima and start levels, the keyboard password and lock, the user level, and the speaker test. Because of that, the microphone, effects and system pages cannot be built or tested against the simulated unit, and its factory settings leave those registers at 0. I want those registers described, with their encodings, so the pages can read and write them and the simulator can start at sensible factory values.

Today the param namespace has one microphone block, MIC at 178, sized by MIC_BANDS = 15. The next named block is MUSIC_A at 626. The factory-settings table uses that single MIC block as the microphone's equaliser. The music input already comes as A and B copies, each with its own equaliser switch. The microphone probably works the same way, so one block covers only half of what the unit keeps. The span between 178 and 626 splits into a second microphone block and two effect blocks: MIC_B at 306, then ECHO at 434 and REVERB at 530, with 128 ids between the microphone blocks and 96 between the effect blocks. The effects have three bands, which I'll record as EFFECT_BANDS.

I'm renaming MIC to MIC_A instead of keeping MIC as an alias. That forces every use to choose a copy, so nothing writes only half the microphone by accident. The factory-settings table is one use I know of; the page code and anything else that referred to param::MIC still needs a look. I'm not folding the effects into the existing filter table with a slope. The microphone has only a high-pass filter, and the effects' filters have no slope setting, so I'll say that in a comment and let the factory settings handle those filters on their own.

The scalar registers go next to the existing send ids, grouped by page. For the microphone that is two equaliser switches and the feedback eliminator (0 off, 1 to 3). For the effects: equaliser switches, direct and effect levels, and the echo and reverb timings. Times are in tenths of a millisecond, and the echo's right-channel offsets are in percent, where the factory settings treat 50 as no offset. The system page ids sit near INPUT_SOURCE. The system password already exists as PARAM_SYSTEM_PASSWORD_A/B, so I'll point to those instead of duplicating them. The keyboard password is four BCD digits, and the user level is 0 for user and 1 for administrator.

The awkward one is SPEAKER_TEST, which is asymmetric. A write carries a mask of loudspeakers, and 0 stops the test. A read returns the loudspeaker currently sounding in bits 15..8, with bit 0 set while the test runs. The comment has to say this, because a page that assumes it reads back what it wrote will show nonsense.

Tests should pin the factory system page: password 0x1234, lock 0, system password 0x12 / 0x3456, user level 0, maxima 100 and start levels 50. For the speaker test, writing 0x04 is echoed and then reads 0x0401 while a long dwell holds the first loudspeaker. A test started from the panel with 0xFF reads 0x80FF. Writing 0 reads back 0. A short dwell lets the test end by itself. The page tests gain microphone and effects kinds, so those pages are checked through their controls like the others.